When a host draws this effect at three sizes in the same host frame, such as two outputs and a preview, the sizes keep taking each other's memory. Each size then rebuilds its history, state, stabiliser and debris on every draw, and every view loses its trails and motion. Each of the three sizes should keep its own memory and look as it would if drawn alone. A further size in that host frame should still draw a valid image, without memory, and leave the other sizes' memory alone. Drawing should also leave the host's GL state as it was.

Today there are two lanes. laneFor reuses a compiled lane whose size matches the drawn size. For any other size it takes the lane with the smallest lastDraw, compiles it and gives it the new size. If compileLane fails, the size falls back to lane 0, which is then resized. With two outputs and a preview, every draw after the first two evicts a lane that was drawn moments earlier. The lanes rotate through the three sizes, so no size ever keeps its memory. The same would happen to lane 0 whenever a compile fails.

Raising the count alone does not fix this. A fourth size would start the rotation again. So I am raising kLanes to 3 and adding a rule: never take over a lane that another size drew in this host frame. The plugin can only tell host frames apart by host time. Each lane will therefore record lastTime, and Render will pass in the timeline value from GetHostTimeline instead of GetHostTime, so the comparison measures host frames the same way whatever unit the host sends. A stopped clock is the edge case. A paused host repeats one time forever, and lanes matched on time alone would never free up. The in-use test therefore also requires that the lane drew within the last kRecentDraws draws. That is twice one more than the lanes, which is enough to cover a host frame's worth of draws. It also requires lastDraw greater than zero, so a lane that has never drawn is always free.

When every lane is in use, or the chosen lane fails to compile, the size gets one extra lane at index kLanes that never holds memory. current_ equal to kLanes marks a memoryless draw. In that case Render disables the stabiliser and the reveal, skips RunHistory, RunPre and RunState, and sets the debris row to -1. The effect pass still renders, so the image stays valid. This extra lane also replaces the old fallback to lane 0, so a compile failure no longer wipes another size's memory. SizesHeld must count only the first kLanes entries, because the memoryless lane's size would otherwise inflate it. Release must also reset lastTime.

Two more things fall under "leave the host's state alone". First, the offscreen clear in effectPass calls glClearColor, which changes the host's clear colour. glClearBufferfv with a transparent value clears the target without touching that state. Second, Clean should drop the shared records for the GL context when the plugin reports ForgetsGLContext. That means both the context targets and the timing context, so stale entries keyed by a destroyed context do not linger.

Some other code still needs checking. The memoryless lane's step probably never advances, and whether the fields-stepping bookkeeping (fieldsLane_, the per-lane step comparison) behaves when current_ is kLanes needs a look. Memory() and Debris() will hand back the empty lane after such a draw. The header comment should say so, and a DrewWithoutMemory accessor would let tests see that state directly.

The test should draw an output and two previews at the same host time each frame. Each view should be compared with an instance that draws only that size, and the difference should stay well under the look's own difference from its input once a couple of frames have passed. A fourth size in one look should report DrewWithoutMemory, produce a premultiplied-valid image with no state violations, and leave the output's match with the single-size instance intact.